On the outgoing-invoice screen, the MDF-e (electronic cargo manifest) action is always hidden and disabled, because it sits with features held back for later. Users who have an authorised NF-e cannot start a manifest for it from the invoice. They want the action to appear and work for authorised electronic invoices only, opening the manifest for that note. Notes without an NF-e series, or without a protocol, should not offer it, and neither should notes in status 4.

Right now `Regras` puts "actMDFe" in the loop with "actComissoesNota" and "actImpResumoPreFat". That loop always disables and hides those actions. The constructor also wires no handler to `actMDFe`, so the button could do nothing even if it were shown. The other electronic actions already follow one pattern: `gancho` binds each action to a lambda, the lambda checks the matching `Hooks` entry, throws `EKxError(MsgNFeIndisponivel)` when that entry is missing, and otherwise calls it. I'll add the same kind of lambda, passing `Hooks.MDFe` the note's `TPedidoNota::pk_pedidoNota` as a large int. The MDF-e side works from an order-note key (`GerarDaNota` takes one), so that is the natural argument.

For visibility I'll take "actMDFe" out of the held-back loop and decide it where the other NF-e rules are already decided. Inside that branch, enabled and visible are both `e.SerieNFe && e.Protocolo && e.Status != 4`, which means authorised and not status 4 (probably cancelled). In the else branch I hide and disable it explicitly; otherwise the action would keep whatever state the default rules give it. A test of `Regras` should check that the action is visible and enabled only when the series, the protocol and a non-4 status are all present. It should also check that it is hidden in the else branch, and that triggering it with no hook installed raises the unavailable message.